A file search runs on a thread that is cut loose from its panel, so nothing waits for it. Now that the file-search and tree-explorer tabs are built by the tab registry and live inside the main window, closing the window or tab during a search can leave that thread running after the panel is gone. The search should stop and be waited for when its panel goes away, and a new search should not start while the old one is still winding down. The final results should also show as soon as the search ends.

Today GoClick starts a std::thread and detaches it. The thread holds its own copy of the shared_ptr to Shared, so the data outlives the panel, but nothing joins the thread. The destructor only sets shared_->abort, and Busy() reads shared_->running alone. Once Poll probably clears running after taking the done state, the worker can still be finishing its lambda while the panel already allows another GoClick. At teardown the process can exit with the thread still inside RunSearch.

The program already has a common worker host, so I will hand the lambda to one that the panel owns as a QObject child, in place of adding a join to the destructor by hand. The destructor body sets abort first. The host is deleted afterwards with the panel's children, and it waits for the worker, which by then has been told to stop. I will note this order in a comment. Busy() will also check whether the host is busy, which closes the gap while the thread winds down. I will connect the host's Finished signal to Poll so the last batch and the stats show at once, without waiting up to 50 ms for the timer.

Poll can now be reached twice for the same end, once from the timer and once from Finished. So I will make Poll return early when running is already false, and the done state is handled only once. The header needs a forward declaration and a host_ member, and its comment should say the search runs on the panel's worker host. Tests should pin these down: the panel is destroyed mid-search without a crash or a stray thread; Busy() stays true until the worker has returned; and a Finished after done adds no rows twice.